In a Balanced game, a falling tile can only land on an existing stack. When no stack can take the head tile, it just waits. The game should also let the tile start a new stack on an empty cell of the layout's footprint, so the board can refill where tiles were cleared. Classic games should behave as they do now.

Today this header declares FindDropSpot, which picks a stack for the head tile, and AnyStackCanTake, which checks every stack except the kept cell. Nothing answers the question of where a tile could start a stack of its own. The Balanced rules need that, and the game state now records the dealt layout as a Footprint of cells. So I am adding a CellSet-based pair to this header: EmptyCellsOf counts the empty footprint cells other than the kept one, and FindNewStackSpot draws one of them at random with the same Pcg32, returning nothing when none is left. I keep these apart from FindDropSpot rather than giving it a flag, because Classic callers must never see new stacks. The caller, canFall, only asks about them when the rules are Balanced.

The edge cases are these. The kept (selected) cell must be excluded even when it is empty, and cells outside the footprint never count. Tests should cover an empty footprint cell being chosen with the tile landing at layer 1, the kept cell being skipped, and a Classic game ignoring empty cells.